When I hover over a photo in the file list, its preview tooltip takes a moment to appear. That delay comes back every time I move to the next or previous row, even though the worker usually has nothing to do while a preview is showing. Previews of the rows beside the one shown should be ready ahead of time, so stepping to a neighbour shows it at once. This prepared work must never hold up a preview I actually ask for.

Today PreviewWorker keeps a single waiting_ key and the making_ key. The thread clears making_ only at the top of its next loop, after it has queued the result to the window's thread. That is how a request for the key just made is answered by that result rather than decoded again. Between requests the thread simply sleeps, so the neighbours of a shown row are never prepared.

I want a second, lower-priority queue, whenIdle_. The loop takes from it only when no waiting_ request exists, and any request() clears it, so real requests always win. FilePreview fills this queue in showRow with row+1 and row-1, skipping rows outside the list and rows already cached. hide() drops the queue. Because idle work can now finish and sit queued for delivery while another request arrives, the old trick of keeping making_ set until the next loop no longer covers this. I will clear making_ right after make_ returns, track delivered-but-unreceived keys in delivering_, and remove each key inside the queued lambda before emitting made(). A request or an idle key that is under way in either state is then not decoded again. idle() must also count whenIdle_ and delivering_, otherwise tests that wait on it race.

Tests should use a held worker that blocks each decode on a semaphore. They should check that a request overtakes queued idle work, that a request matching the key being made or delivered is not decoded twice, and that dropIdleWork empties the queue. The keyboard preview test needs reordering, with explicit waits for idle, since neighbour prefetching now changes the cache state between its steps.